This fuzzer's file-local helpers and constants have generic names in an unnamed namespace. When it is built together with other fuzzers, for example in a combined or unity-style build, those names can clash. The fuzzer should build cleanly alongside others, with an unchanged entry point.

Right now the helpers (`kMaxBytes`, `Run` and the state they touch) sit in an anonymous namespace, and `LLVMFuzzerTestOneInput` is defined after it at global scope. An unnamed namespace only gives per-translation-unit uniqueness. If several fuzzer sources end up in one translation unit, which is probably the case in a combined build, their unnamed namespaces merge. Identically named `Run` or `kMaxBytes` definitions then collide. Renaming each helper would work but is noisy and fragile. Giving the file its own named namespace fixes every clash at once.

I'll also move `LLVMFuzzerTestOneInput` inside that namespace, so it can keep using `Run` and `kMaxBytes` unqualified. Because it is declared `extern "C"`, it keeps C language linkage, and its symbol name is unaffected by the enclosing namespace. libFuzzer should still find it. Calls to `StartApplication` and `RunEditingInput` from inside the namespace should still resolve through normal lookup, but that is worth checking. Other fuzzer files with the same pattern probably need the same treatment. The check is that the fuzzers build together and each binary still links and runs its entry point.